Several test files each carry their own copy of the same grey palette helper, where register i is the grey (i, i, i). Other test files define their own rgba packer. These copies can drift apart. The tests should share one definition of each helper so the meaning stays identical everywhere.

This test file defines a local grey_palette() that fills a Palette so that register i is (i, i, i). The comment above it depends on that: the nearest register to a grey is its level. At least six other test files hold an identical loop, some using i and some using k as the counter. I want one shared helper in the test support headers, alongside support/files.hpp, under a test namespace. Each file then pulls it in with a using-declaration. That keeps the unqualified calls and the existing comment working unchanged.

The local rgba packers elsewhere can move onto color::rgba in the same way. Before that, I need to check that its channel order is red in the low byte, with alpha defaulting to 255. If it differs, the tests' expected values shift. The shared palette must keep exactly 256 entries with identical bytes, so that every existing expectation in this file still holds.